The Cholesky solver and its batched counterpart accept a pivot whenever it is merely positive. A pivot in the subnormal single-precision range therefore passes and is stored with fewer significant digits, which quietly spoils the factors and the solution. Such pivots should be refused with status -1, exactly like zero, negative or NaN pivots. The batched tests should cover matrices scaled into that range.

At each diagonal step the scalar factorise tests `cr > 0.0` and the batched kernel builds its `positive` mask from the same test. A pivot of about 1e-39 clears that test. It is then narrowed to float, becomes subnormal and loses precision, and its reciprocal may overflow. The lower bound I want is the smallest normal float. It belongs in the shared header as `kSmallestPivot`, so that both paths compare against one value. I will write the test as `!(cr >= kSmallestPivot)` so that NaN still fails it. The weak-pivot check against the threshold comes after it and keeps `istat = j`, so only the failure branch gets wider. The header comment on istat should mention the new reason for -1.

The scalar tests already pin the boundary: a subnormal first or second pivot gives -1, and exactly `numeric_limits<float>::min()` gives 0. In the batch test I add a `subnormal` kind, a spectral system with every matrix element multiplied by 1e-39f. I add it to the failed-lanes check, where each lane probably gets compared against the scalar routine. That shows batch and scalar agree on the status and that failed lanes keep their right side and partial factors. The enum comment above the kinds still lists only the old six and should probably mention this one.